The stock dialogs make their buttons with one helper, and the common list forms use a separate one that does the same thing: a push button that never takes focus and never becomes the default. There should be one shared helper, so these buttons behave the same everywhere and keyboard handling stays consistent.

Today TFrmSangpumIO builds its six action buttons with MakeButton from the stock UI code. That helper and ListButton in the common list code both create a QPushButton with Qt::NoFocus and autoDefault off. Only the order of the two setters differs, so switching to one of them changes nothing at runtime. I keep ListButton because it lives in common code that the stock forms can already rely on, and I drop MakeButton rather than keep a forwarding alias.

The rest of the stock dialogs need the same rename: the company, product, picker, barcode, in and out forms, and the print selector. The MakeButton declaration goes away, and this file probably needs an include that reaches ListButton's new declaration. A test should check that these buttons still refuse focus and never act as the default, so pressing Enter in a grid triggers the edit key action and not a button click.